When a cell spans several columns in the XLSX export, its text loses any mixed formatting such as bold or red parts. The merged range is written as plain text in a single face, while unmerged cells keep their rich text. Merged cells should keep their partial formatting as well, so that exported sheets look the same whether or not a cell spans columns.

Today `textZelle` checks `c.span > 1` right after computing the format and text, before it splits the text into faces. It calls `worksheet_merge_range` with the whole text in the single format `f` and returns at once. So the split into faces via `teile(c)`, and the rich-string path after it, only ever run for unmerged cells. That early return is the reason merged cells lose their bold or red pieces. I want to compute `stuecke` and `einGesicht` first. For a span I create the merged range as before. If that fails, or the text has only one face, I return its error. Otherwise I fall through to the existing rich-string code, which writes into the first cell at `zeile`/`spalte`, the top-left cell of the merge.

I keep the merge call rather than trying to write rich text across the range directly, because merging is what gives the layout. Writing a rich string into the range's first cell after merging should overlay the plain text. That still needs checking against libxlsxwriter's behaviour. Titles keep an empty `stuecke`, so they stay on the plain path. A test should export a multi-column cell with mixed bold/red runs and check both the merge and the rich string in its first cell. It should also check that a single-face merged cell is unchanged.